The panel's screen-reader texts still read the TFT's setting icons as raw glyph strings. ATT says "-6dB", the roofing filter says "3k" or "---", and the AGC says "AF". These should be words: "ATT minus 6 dB", "roofing filter 3 kilohertz", "roofing filter auto", "AGC auto fast".

Several other problems need fixing too:
- A chosen frequency digit raises a state change, and its figure is also repeated as a description.
- MOX, TUNE and ON/OFF pressed through the accessibility press action skip the confirmation that Space gives.
- Pressing E while Space holds ZIN/SPOT can lose the key's release.
- Fixed sleeps make the tests flaky on loaded machines.

Today `elementTexts` builds an icon key's value as the legend, a space, and whatever `bitmapLegend` reads off the icon. Only the IPO key goes through `preampWords`. The Receiver settings summary does the same thing for its six slots, and only slot 1 gets translated. A listener therefore hears "ATT -6dB", "roofing filter ---" and "AGC AS". I want one word table that covers every icon. ANT1 becomes "1" so the summary reads "ANT 1". The preamp names stay as they are, attenuator steps become "minus N dB", filter widths become hertz or kilohertz, "---" becomes "auto", and AF/AM/AS become auto fast, mid and slow. Both the per-key value and each slot of the summary run through that same lookup. One table is better than adding more special cases next to the IPO branch, because the summary and the keys cannot drift apart. Unknown icons still pass through unchanged.

The panel-access test needs rows that pin this down: RA01 and RA03, several RF widths plus RF00 as "auto", and GT04, GT05 and GT06. One row checks the whole summary string after NB00. The existing expectations of "ATT -6dB" in the event table and in the menu announcement become "ATT minus 6 dB". When a text check times out, the message should print the element's actual name and value, not just the expected name. That makes the next mismatch obvious.

Digits are a separate problem. A digit is checked while it is chosen, so `tellChanges` raises StateChanged when the user moves between digits. A screen reader speaks that as noise, and the digit's turn already says its figure. I plan to skip the checked/pressed comparison for `ElementKind::Digit`. The test should clear `g_told` before each keyboard step and assert that no StateChanged arrives for elements ending in " digit". The Description text of a digit probably repeats its value today, and Orca speaks it beside the value. I intend to leave the digit's Description empty and assert that.

The press action is the third issue. A press from an assistive tool probably goes straight to `press`, which clicks with no question asked. I plan to add `pressAsked`, which runs `askFirst` and presses only if no question was raised. The test can reuse the guarded-key table with a per-row flag, calling `doAction(pressAction())` in place of Space. Those rows cover MOX No, Yes and release, TUNE No, and ON/OFF No.

For ENT, the `Fast::Entry` path should `letGo()` before it moves focus, so a Space-held ZIN/SPOT still sends CS0. A new row holds Space for 2600 ms, presses E, expects CS1 and CS0, then closes VFO SET and waits for the panel to be idle again. The rows must also reactivate the window and refocus the panel, because the earlier rows leave focus elsewhere.

Announcements currently overwrite a single string. A screen reader that reads a notice late then reads the newer text. I plan to rotate through `kAnnouncerCount` slots, with each ObjectShow pointing at its own child. Finally, the timing tests need repair. The stand-still debounce test makes its run up to three times, repeating it if any step gap reaches 200 ms, because such a run proves nothing. The ring-announcement test should wait with QTRY for the announcements it expects, and keep only a short settle period to show that nothing more is said.